A PO export today is always a template, with Language, Last-Translator and Language-Team left empty. To start a translation, a translator has to run msginit, and msginit drops the max-length flags that Weblate relies on. Users want the tool to export a ready translation PO for a given language (for example pl, pt_BR or sr@latin). That PO should keep the limits and look the way msginit would make it. The update command also needs the same catalog without going through text.

Right now exportTexts builds the PO through a private poOf, which streams a po::Writer with a fixed header. In that header Language, Last-Translator and Language-Team are empty strings, so every PO export is a template. There is no way to ask for a language, and nothing outside the function can get the catalog without parsing the rendered text back. I'll give exportTexts a defaulted language parameter so existing callers still get a template. I'll also expose poCatalog, which returns the po::Catalog that exportTexts renders. The new update command can then compare against the same catalog instead of a reparse.

When a language is given, the header fills Language and adds Plural-Forms from pluralForms(language). It also sets Last-Translator to "Automatically generated" and Language-Team to "none", which is what msginit leaves when it cannot tell. Validating the code belongs to the caller; the comment points at isLanguageCode. Tests should check that a language export carries exactly these header fields and that the texts are empty. They should also check that the max-length flags survive, and that gettext's msgfmt --check and msgmerge accept the file.